The sound-module test helper cannot end a module's program with a chosen signal, so tests cannot make a module vanish without closing its JACK client. Only one test can list the ports joined to a port. Both should be available to every test, so that restarts after an abrupt ending can be checked.

Today SoundModule can start, restart and count a module's notes. The lookup of the ports joined to a port lives as a free function, sourcesOf, in one test file. It runs jack_lsp -c on the port and keeps the indented lines. I move it into SoundModule as a static member, unchanged, so other tests can use it. The test file drops its own copy and its QProcess include. The header also needs QStringList.

I also want to end the module with any signal. That covers a module that closes nothing, where the server only later finds the client gone, which is the case the watcher's join-keeping now has to handle. QProcess::terminate and QProcess::kill each send one fixed signal, so I take processId and call ::kill with the signal I am given. This source file probably needs the signal header; I still have to check that. If the process is not running or its pid is not positive, I return at once. If it has not finished within 10000 ms, I fall back to m_process.kill() so a test cannot hang. A test should end a module this way, start it again under the same name, and check that sourcesOf shows the instrument's port joined again and that the notes arrive.